Several link and module test suites each build the same fake stack by hand: a fake clock, a fake serial line on that clock, often a fake module on the line, a SerialLink over the line's factory, a recording event sink, and the usual port name. The fixtures and the per-case loops that need a fresh stack repeat these same members, and the literal {"COM1", "/dev/fake"} appears throughout. Any change to how the stack is wired means editing every copy. I want one shared way to get a ready test stack, with or without a fake module, so the tests stay short and agree on their defaults.

Right now every test suite that touches the serial link declares its own members. LinkCommandsTest and SerialLinkTest hold a FakeClock, a FakeSerialLine built on it, a SerialLink made from the line's Factory() and the clock, and a RecordingEvents. ConnectTest, OperationsTest and LateModuleBench hold the same members plus a FakeModule attached to the line and a PortName. Loops that need a clean stack per case add another copy inside the loop body. CheckByteDecidesWhetherABlockReadSucceeds, the busy-line connect test and the later-block read-back test all do this, the check-byte loop with names like caseClock, caseLine and caseLink. Wherever there is no PortName member, Open is called with the inline literal {"COM1", "/dev/fake"}.

The wiring order matters here. The line depends on the clock, the module and the link depend on the line, and they are declared as members in that order. That is easy to get wrong when copying. I'll add a test header, LinkRig.h, in the testing namespace with two aggregates. LinkRig holds clock, line, link, events and a default port of COM1 and /dev/fake. ModuleRig adds a FakeModule on the line. I keep these as plain structs that fixtures inherit from, rather than a gtest fixture base class, because the loops need to create them as locals (ModuleRig rig;), and LateModuleBench is a plain struct, not a test. So the fixtures inherit from both ::testing::Test and the rig. I use protected inheritance in the test classes and plain public inheritance for LateModuleBench. I still need to check that the rig's members keep the current declaration order, so the module is built after the line and before anything in the fixture bodies uses it.

Some things differ from the defaults. ConnectTest uses COM3 and /dev/fake3, so its constructor reassigns port, and I need to confirm that port is a plain assignable PortName member. OperationsTest's expected kConnected log mentions "Otwarcie portu COM1", which matches the default port, so it stays as it is. The LinkCommandsTest fixture only needs a bare line with no module, so it gets LinkRig. The check-byte loop needs a module with a bent read, so that case uses a local ModuleRig.

I have to be careful about shadowing. Inside OperationsTest's later-block loop, the local rig sits next to the fixture's own inherited members. The calls must use rig.link, rig.events and rig.module, while image and port still come from the fixture. Mixing the two would quietly test the wrong stack. Before, the local copies shadowed the fixture members under the same names, and the rig prefix now makes the choice explicit. The same applies in the check-byte loop. It used to open caseLink with the fixture's events, and now it opens with rig.events. That's fine because the loop only asserts on the link, the destination and the line reads, not on events.

Other suites probably repeat the same pattern, and they can move over too once the header exists. SerialLinkTest's DestroyingTheLinkClosesThePort still builds its own scoped SerialLink from line.Factory() and clock, and only swaps the literal for port. The includes for FakeModule.h, FakeSerialLine.h, RecordingEvents.h and SerialLink.h get replaced by LinkRig.h, so the header has to pull those in.

This is a refactor, so the existing tests themselves are the check. Every assertion should stay the same, including the reads with requested == 4 being counted 1 or 8 times, the ten-second bound, the line ending up closed, the "Brak połączenia z modułem." log tail, and the once-per-open "Write error" alerts after a reopen on the same port. If they all still pass with the shared rig, the setup is equivalent.